The config checker says nothing when a search entry meant for a non-Latin language uses a regex pattern whose character classes only cover ASCII letters (such as [a-z] or \w). In that case the entry's pattern quietly never matches words in that script. The checker should point this out, but only for entries that really are about such words. It should be a non-fatal remark that does not turn a clean config into a failing one.

Right now, the per-entry pattern check in this file warns about literal readings of the regexp, then checks the scheme and the encoding against the URL. Nothing looks at whether the pattern's classes can match Cyrillic, Greek and similar letters. I am adding a Note severity: its name goes to "note" through SeverityName, the JSON carries a "notes" count, and the text summary adds the notes only when there are some. A note of this kind fits, because an ASCII-only class might be deliberate. I will call CheckAsciiOnlyClasses just before CheckScheme and report each note under "pattern-ascii-only" with the current language.

The hard part is deciding when an entry is "for another script". If I flagged every pattern, English entries would be full of noise. So I use two signals. One is a title that holds non-Latin letters. The other is a pattern this language wrote for itself, meaning its reading came from a localized key that differs from the fallback key, while the language is non-Latin. A pattern inherited from the fallback says nothing about that language. HoldsNonLatinLetters, IsNonLatinLanguage and AsciiOnlyClassNotes belong to the new helper headers and still need their own tests. The tests here should show three things. A Cyrillic title with [a-z] gives a note. An ru entry that only inherits the en pattern gives none. The exit status stays 0 when the only findings are notes.